The export command test file, like several other sources in the project, does not match the project's formatting rules. Many statements run past the line width, and the layout of these files is inconsistent with the rest of the codebase. Please reformat the file so that it passes the formatter cleanly, without changing what any test does. Only layout may change. This matters because a formatting check, or simply running the formatter locally, should not churn these files. Unrelated layout noise also makes real changes to the tests harder to review.

The fixture and tests in this file work, but several lines are far wider than the rest of the code. Examples are the `writeFileAtomically` call that writes the `[Option]` settings, the `args.insert` in `run` that appends `--data-file`, `--settings` and `--tables`, and the `EXPECT_NE` with its streamed message about basic pay coming from the master. Others are the grouped-CSV `ASSERT_EQ` with `<< err.str()` and the `ledger-csv` call with `--force` and `--period 4`. The `missing` argument vector is long as well. The same thing shows up in the CLI export source and in the list and ledger print tests, so the cause is probably one formatter configuration, with a column limit of about 100, that was never applied to these files.

The fix is to run the formatter and accept what it produces, not to wrap lines by hand to some other taste. Hand wrapping would just be undone the next time someone formats. So the streamed failure messages move to a continuation line. Long argument lists break after the opening brace or at an argument. The `ledger-csv` `EXPECT_EQ` puts its expected `0` on its own line. The `missing` initializer breaks after its `{`. The tool also sorts the using-declarations elsewhere, expands a lambda body, and normalises the spacing before a trailing comment. I take those as they come too.

The main thing to watch is that nothing changes meaning. String literals, including the cp932 Japanese text such as 資格手当 and the quoted "山田,太郎" pattern, must stay whole and must not be split or concatenated differently. Argument order in every vector must stay exactly as it is, because `run` appends its options after the caller's. `runExportCommand` parses positions and flags, so any reordering would break the exit-code expectations of 0, 1 and 2. The `<<` messages must stay attached to the same assertions.

The existing tests are the guard here. They should build and pass with no edits to their expectations. That confirms the reformatting is purely about layout. After that, running the formatter in dry-run mode on the touched files should report nothing. The print tests and the CLI export source get the same treatment, so the tree ends up consistent in one pass.